When a plot has compared runs to draw, the reduced curve drawing gets slower. Drawing the grid, the alarm lines and the compared runs happens first. Only after that does reducing the main curve's samples to columns begin, and all of it runs in sequence on the painting thread. Frames with compared runs should come out faster by overlapping that reduction with the drawing that comes before it. The picture must stay exactly the same, including for printing and full-curve drawing.

Right now DrawPlot draws the grid, the alarm lines and drawComparedRuns in order. After that, if there are samples and frame.xScale is positive, it chooses drawCurveFull, drawCurveReducedScaled or drawCurveReduced. The reduced paths summarise the samples and run reduceCurve inline, so the compared runs and the reduction take turns on one core. I plan to start the reduction on the global thread pool before drawGrid. Each reduced path then takes the result, or falls back to reducing in place if there is none. To make that possible, the visibility test and the full-versus-reduced choice move up front as `shown` and `full`, and lineColour is computed once. The mapping built ahead has to equal the one the draw function would build. That means the dotRunGap and scale adjustments get factored into a shared reducedCurveMapping, and CurveMapping needs a defaulted operator== so take() can refuse a result from a mismatched mapping.

I only start early when the curve is shown, is not drawn full, and s.compared is non-empty. Without compared runs there is little to overlap. If tryStart fails, the job runs inline. An exception from the worker must be rethrown on the painting thread. I need to check that the scaled path passes the ahead pointer through and calls take() too. Otherwise an unclaimed job would still be running while the painting goes on. Tests should pin down that the rendered images are identical with and without compared runs, across scale 1.0, non-unit scale and printing.